Some source and test lines are wrapped differently from what the project's formatter would produce. Some long lines go past the column limit, and some short statements are split for no reason. I want these lines made formatter-clean, with no change in behaviour, so that format checks pass and later diffs stay small.

In this spot diagram test, the assertion comparing store.rays[49].col against the rounded grid_points(17.03, true)[49].first * 16200 sits on one line. That line is probably longer than the configured column limit. The fix is purely cosmetic: break after the first argument of EXPECT_EQ and align the second argument under it, the way the formatter would. The same kind of drift probably shows up elsewhere, both as over-long lines and as statements wrapped when they would fit on one line. It makes sense to re-wrap those in the same pass rather than leave the tree half-formatted.

I'm not altering any expression, so the expected value and the test's meaning stay exactly as they are. Running the formatter over the whole tree and checking that it then reports nothing is a better check than editing by hand. No new test is needed. The existing suite should simply still pass unchanged.